The circuit check round is one long run of near-identical blocks, one for each combo choice: pipe series, outer diameter, installation, floor covering and control equipment. Each block repeats the list call, the registry name, the error texts, the note and which flag a replacement sets. Adding or reordering a choice means copying a block, and it is easy to set the wrong flag. The rule for a loaded pipe diameter that only counts in its own series is also written inline. The round should read as one ordered set of choices, and its results must not change.

Today `CheckRound` calls `CheckChoice` five times in a row. Each call gets the list from `Owner`, a registry name, a `ChoiceListReport` built in place, and usually a note, and each is followed by `if (result != ChoiceCheck::InList) return EndOfRound(...)`. Pipe series and pipe diameter pass `structural` to `EndOfRound`. The other three pass `changed`. Between the choices sit steps that belong to the choice before them. After installation comes the distance-from-wall fill and the check that the spacing list exists. After floor covering come `RenewFloorCoveringNote`, the room temperature, the `ICalcMethodHeating_ID` default that forces a `Repeat`, and the two heating demand fills. After control equipment comes the pipes height level.

The sequence is not wrong, but it is hard to see, and the choice that matters most, which flag a replacement raises, is buried in the return of each block. I want a table where each row holds what is particular to one choice: how its list is built, its registry name and condition text, its note (or none, as for floor covering), the member it checks, whether a replacement is structural, and what follows it. I'll put this in a private `CheckChoicesOfRound(changed, structural)`. It returns `Done` when every choice is offered. `CheckRound` returns any other pass as it is and then goes on with the inner diameter, order number and ranges as before.

A row needs a field pointer of one of two kinds: an `int Circuit::*` for the ID choices and a `double Circuit::*` for the diameter. So the row holds both, and the loop picks the `CheckChoice` overload. A number field takes the note form. An integer with a note takes the note form. An integer without one takes the plain form. The list is a function of the circuit, not a value, because the diameter list depends on `IPipeSeries_ID`, which the row before may just have settled. The follow-up steps become a function that returns a `CheckPass`. Then the early `Repeat` for a zero `ICalcMethodHeating_ID` and the `Failed` for a missing spacing list keep their place in the order. A choice with nothing after it uses a null function.

I considered making the table hold only the choices and leaving the follow-up steps in `CheckRound`, between separate loop slices. That splits the order across two places again, which is what I want to stop. Keeping the steps in the row that offers the choice keeps the round's order readable from top to bottom. One thing does change: `__LINE__` in the report now points at the loop and not at each call. The condition and text still name the list, so that should be acceptable, but it is worth a look at whatever reads that line.

Separately, `PipeNoteUses` works out inline that a loaded diameter counts only when `LoadedPipe->serie` equals `IPipeSeries_ID`. I'll move that rule into `LoadedDiameterInSerie` next to `PipeChoiceInFile`, so any other caller that needs the same rule can share it. It returns nullopt when nothing was loaded or when the series differs.

A test should pin down that the outcomes stay the same. Replacing a series or diameter sets `structural` and repeats. Replacing installation, floor covering or control equipment sets `changed`. A missing spacing list fails. A zero `ICalcMethodHeating_ID` is filled from the registry and repeats. The defaults after each choice are filled only once that choice is in its list. A pipe note must not use a loaded diameter from another series.